Two interrupted-update cases are not yet guarded. If `tarvik-config update` has its output piped into something that quits early, such as `| head -1`, the update should still finish. Only the output should stop; the firmware must end up complete on the device. If `tarvik-dfu write` gets a hex file with data past the end of the chip's flash, it should fail with exit code 1 before erasing anything. The error should say the file is probably not for this device, not suggest running the command again. Separately, the check for whether the mixture-unit reply means lambda is written in two places and should live in one.

`interruptedUpdatesLoseNothing` already walks through updates that are cut short and checks that the device keeps a complete image. One interruption it does not cover is the reader of our output going away. With `| head -1`, head exits after one line, and later writes to stdout probably raise SIGPIPE or fail. If that kills the process between erase and write, the flash is left half done. I still need to look at how `tarvik-config` handles a closed stdout: output errors must be ignored, and the flash must carry on. I'll drive it through `/bin/sh -c` with `$0` and `$1` so the real binary and a V1.7 Boost hex are used. Then I'll require exit code 0, the new firmware version, and `flashHoldsCompleteImage()`.

The second case belongs to `tarvik-dfu`. I build an image with one segment of 8192 bytes at 0x0807F000, which the test assumes runs past the chip's flash. I write it out with `toIntelHex` and call `write` with the device in the bootloader. Waiting with `QTRY_COMPARE` on `list` until it shows the device avoids a race. The range must be checked against the chip before any erase, so `erased()` has to stay equal to its earlier value. The message must blame the file with "Nada foi gravado: confira se o arquivo é para este aparelho". It must not say "rode o comando de novo", because retrying the same file can never help. Exit code 1 keeps it distinct from success.

The lambda check, whether the reply equals "1", is repeated in `MainWindow::readOutInLambda` and in `readAll`. I'll move it into one settings function declared next to `unitName`, so both callers read the reply the same way.